The harness that reports how long the event loop is held during processing can report a stall that never happened during the measured run. The longest-hold figure should cover only the processing itself, so that a real responsiveness problem can be told apart from noise.

Today a timer callback started with ticks.start(10) records, on each tick, the gap since lastTick into heldLongest, keeping the maximum. lastTick is only set to the start time inside each branch, just before LookForPetroJobs or ProcessDaemon runs. Before that point, ticks can already fire. The first of them measures against whatever lastTick held before, probably a default time point far in the past, which yields a huge gap. Any setup work between starting the timer and the branch also counts toward heldLongest. Either way, that inflated maximum survives into the result.

I want two things. First, lastTick gets a real value right before the timer starts, so no tick measures against a meaningless origin. Second, heldLongest goes back to zero in both branches at the same moment start, since and lastTick are set, so only the processing is judged. Resetting alone would hide the bad first gap in most runs. Seeding lastTick alone would still let setup time leak in, so I do both. A test should check that an idle run reports a hold near the tick interval, not one spanning the setup time.